On the sales screen a cashier can set a line's quantity or price from the keypad, or press "+" in the barcode field, to any size. Quantity should stay within 0 to 99.999 and price within 0 to 9.999.999,99₺. When an entry goes past the limit, the line and the grand total should stay as they were, and a message should say why, so totals and receipts never carry absurd figures.

Right now actMiktarGirExecute and actFiyatGirExecute probably write whatever number the keypad dialog returns straight into the focused basket line. The "+" key in eBarkod probably adds one to the quantity with no ceiling. The existing minus rule already clamps at the low end, so the gap is only at the top. I want one shared check in each path so the keypad and "+" apply the same bounds. The messages are "Miktar 0 ile 99.999 arasında olmalıdır !" and "Fiyat 0 ile 9.999.999,99₺ arasında olmalıdır !". For "+", a modal box would interrupt scanning, so it gets a balloon instead. The handlers for "+" and the keypad still need a look to find where each one applies the value.

The test extends artiEksiTuslari through DiyalogKancasi. Entering 100000 as quantity must leave it at 0.5 with the quantity message. Entering 10000000 as price must leave it at 10.0 with the price message. At the edge, 99999 is accepted. A following "+" must keep it at 99999, raise exactly one prompt of type "balon", and leave GenelToplam at 999990. KX_BEKLENMEYEN_SORU_YOK then guards against stray prompts.